The kind list gives no hint of how varied a kind is. Someone choosing a kind cannot tell whether it makes three phrases or an astronomical number of them. I want the kind list's tooltip to read "Разных ругательств: " followed by how many different phrases the selected kind can make. The figure should follow the base as a press would read it at that moment, counting repeated texts in a slot once. It should stay readable for huge counts. If the base file is gone, the tooltip should be empty and no error box should appear.

Today `FormShow` fills `cmbOpisanie` with one `addItems` call and selects the first kind, and nothing reacts when the selection changes. A press reads the base afresh every time, so any figure I show has to come from the same kind of read. Otherwise it disagrees with what the button actually produces. I will connect `currentIndexChanged` to a handler that opens the base and shows the count for the selected kind alone. A base may name a hundred thousand kinds, so counting every kind up front is the wrong trade.

At start the store is already open for the catalogue. I block the combo's signals while filling it and then compute the first tooltip from that store, rather than reading the file twice. If the file no longer exists, the handler clears the tooltip and returns quietly. A hover-driven hint should not raise `ErrorBox`; a press still reports the problem.

The count is the product, over a kind's slots, of the distinct texts a draw can reach. Repeated texts count once, and a kind with no sections gives the single empty phrase, so 1. Products overflow quickly, so the value needs an unbounded integer (`TBigCount`) turned into decimal. For display, digits are grouped in threes with no-break spaces so a number never wraps. Past 24 digits the tooltip switches to "≈ d,dd · 10^n", and a 28-digit value shows as "≈ 1,00 · 10^27". The per-slot keys must follow the press's own reading, including odd counts such as negative ones. Keys above the count that no draw can name must not be counted. That logic probably belongs alongside the phrase-making code rather than in the window.

The test should build a base with four kinds. The first has one slot of 3 texts and one slot whose two keys repeat "x", so it shows 3. The next two have 4 and 9 slots of a thousand distinct texts each; they pin the grouped "1 000 000 000 000" and the scientific form. A kind with no sections should show 1. The test should then rewrite the base and reselect to show the figure is re-read, giving 2. Finally it deletes the base and checks for an empty tooltip with no message boxes recorded.